The H.264 format description for the shared depacketiser contract tests is hard to read. It builds STAP-A and FU-A packets and Annex B units with hand-written push_back and insert calls. It also fills each unit and the format one field at a time, so the five units it checks are buried in setup. The H.264 and JPEG tests now share a common byte-joining helper, and this file should use it too. Each unit's packets and expected output should read side by side. The bytes the tests produce and expect must not change.

This header has small inline builders. h264StapA writes the 0x78 indicator, then for each NAL a two-byte big-endian size and the NAL itself. h264FuA splits a NAL's body into fragments behind an indicator byte and an FU header, setting 0x80 on the first fragment and 0x40 on the last. h264AnnexB writes each NAL behind a start code, with one leading zero extra when the road is Road::Interleaved. h264ContractFormat then puts together five ContractUnit values: aggregated keys with seeds 10 and 12, a fragmented delta, a mixed SEI-plus-FU-A delta, and a key sent as single NAL units. It fills a ContractFormat field by field. All of it is correct. It is just noisy, and it repeats the byte-joining that the H.264 depacketiser test used to define locally as its own concat.

That concat now lives in a shared test header, so I include it here and use it everywhere bytes are glued together. In STAP-A the loop becomes one concat of the packet so far, the two size bytes and the NAL. In FU-A each fragment is the two header bytes joined with a Bytes built from the slice of the NAL between from and to. In Annex B I choose between a four-byte and a three-byte start code with a ternary. Both arms have to be Bytes so the conditional has one type. Rebuilding the vector on every pass is quadratic in principle, but these payloads are a few dozen bytes, and clarity matters more in a test builder.

For the units I considered keeping the push_back loops that append FU-A fragments after a leading packet. Two units need that same shape, though: the aggregated key starts with a STAP-A and the mixed delta starts with the bare SEI. So I add a small local lambda, joined, that takes a packet list by value, appends another list and returns it. With that, every ContractUnit can be written as a braced pair of payloads and expected output, and the whole ContractFormat can be returned as one braced initializer.

Aggregate initialisation depends on field order, which is the main thing I must get right. ContractUnit has to declare payloads before expected. ContractFormat has to declare name, road, payloadType, make and units in that order. I still need to check both declarations in DepacketizerContract.h before relying on that order. A wrong order may still compile if the types happen to convert, and then the tests would silently check the wrong thing. The unit order must also stay the same: aggregated key 10, fragmented delta 11, aggregated key 12, mixed delta 13, single key 14. The contract probably replays the units in sequence, so their order matters. I also change the iterator offset cast from std::ptrdiff_t to long, which should behave the same here.

Nothing else should have to change for this file. The H.264 and JPEG test files are already moving to the shared concat and Bytes, and this keeps all three consistent. The format name strings, the payload type kInterleavedH264PayloadType and the factory lambda capturing road all stay as they are.

The existing contract tests are the check. They compare depacketised output byte for byte against expected, for both H264Udp and H264Interleaved. If they pass unchanged on both roads, the builders still produce identical STAP-A, FU-A and Annex B bytes. That includes the start bit only on the first fragment, the end bit only on the last, and the four-byte start code only on the interleaved road.